On GNOME without Quillbar's Shell extension, nothing else can see the workspaces on Wayland, and the user gets no hint about what to do. Quillbar should offer a GNOME backend that uses the extension. When that backend is tried and the extension is missing inside a GNOME session, Quillbar should tell the user how to turn it on, with the one command needed. The hint must appear whether or not another backend ends up running. It must not appear when the user asks for a different backend by name, since GNOME was never considered.

Today `BackendChooser::choose` walks the table and skips entries that were not requested unless the request is "auto". It calls each probe and records `name: found` as a finding when the probe is unavailable. It returns the first backend whose `create` succeeds, and logs "Backend … chosen". A probe can only report whether it is available and what it found. The findings reach the user only through `explanation`, which is built only when no backend runs. So a useful instruction, such as how to enable the GNOME extension, has no route to the user when some later entry still succeeds. Even when nothing runs, it is buried in a summary of failures.

I want the probe to carry an optional third part, a notice. `choose` logs every non-empty notice through `services.log` and collects them in the `Choice`, on both the success path and the failure path. I could fold the hint into `found`, but then it would only surface in the failure explanation. Logging from inside the probe would not work either: it has no services, and the caller could not hand the notice on to the UI. Because the skip for unrequested entries comes before the probe call, a request for another backend by name never probes GNOME and so never produces its notice. That is the behaviour I want.

The GNOME entry goes first in `entries()`. Its probe returns the missing-extension text as both `found` and notice only when `XDG_CURRENT_DESKTOP` mentions GNOME. Outside GNOME it stays quiet. Whatever shows the notices to the user on startup still needs a look.

In the app test I build real `BackendServices` from a `QtMainQueue`, a `ThreadBackgroundQueue`, a recording log sink and `LocalNotificationCenter`s. I use a two-entry table whose `create` always returns null. With "auto", the result has no backend, exactly one notice, and the log holds only that notice; no "chosen" line appears because creation fails. The explanation still contains "shell: not here". With "plain" requested, there are no notices and no log lines. Finally, the test checks that the real table starts with "gnome" and that the missing-extension text contains the enable command.